When an HTTPS request runs out of time, the error text only repeats the client library's own words, such as "Timeout was reached", sometimes with a detail given in milliseconds. A user cannot tell which limit ran out or how long it was. A time-out should be reported in our own plain words. The text should say whether no secure connection could be made, the server did not answer, or the server did not send its whole answer. It should also name the limit that ran out in readable units, such as "2 seconds" or "1 minute", not in raw milliseconds.

Today every failure other than an oversized answer or oversized headers passes through client_detail. It takes curl_easy_strerror of the code and appends the client's detail buffer when that adds something. For CURLE_OPERATION_TIMEDOUT this gives "Timeout was reached" plus whatever the library puts in the detail. That detail may be a millisecond count, but it never says which of our settings ran out. The callers already know where the exchange stood. After headers, exchange.head_done marks the body phase. Before that, CURLINFO_APPCONNECT_TIME_T being above zero separates "connected but no answer" from "never got a secure connection". That same test already picks failure_kind's "Connection Failed" versus "Network Error".

So I give client_detail the settings and a phase (connect, answer or body) and special-case the time-out there. The other option is to rewrite the messages at each call site. That would duplicate the phase logic and leave the prefixes ("network error: …", "reading the answer from …") to be rebuilt by hand. Handling it inside client_detail keeps those prefixes and failure_kind unchanged and swaps only the tail. Every other code keeps the library's summary and detail exactly as before.

The limit to name depends on the phase. Until the secure connection stands, either connect_limit or total_limit could have run out, whichever is shorter, so I name the std::min of the two. Once connected, only total_limit matters. It covers both the wait for an answer and the body. I need a small helper that turns a std::chrono::milliseconds limit into words. It should use the largest unit that divides the limit evenly, with singular and plural forms. It lives in its own header so tests can call it directly. Other callers might want it too, but that still needs a look.

The existing time-limit test should move from starts_with checks to exact equality for all three phases. With connect 1s and total 2s, the texts should read "no secure connection could be made within 1 second", "the server did not answer within 2 seconds" and "the server did not send its whole answer within 2 seconds". A separate test pins the wording helper: 120s, 60s, 90s, 30s, 1s and 1500ms, covering unit choice, singular forms and the millisecond fallback.